Several test files build and parse CR LF text with their own copies of the same helpers. There is a local `Lines` joiner in the message writer tests and another in the pretty printer tests, plus a hand-written split in the log parser. These copies can drift apart. The test support code should have one shared way to join and split CR LF lines.

In this test file, `Lines` joins a list of string views with "\r\n", which is the writer's line end, and `FullText` is built from it. The pretty printer test has a byte-for-byte copy. `SplitCrLf` sits in the general test helpers header next to `EnvironmentValue`. `ParseLog` loops over "\r\n" itself and does not use it. Both splits drop a trailing empty piece: `ParseLog`'s loop stops when start reaches the end, and `SplitCrLf` adds a last piece only when start is still before the end. So `ParseLog` can switch over without changing behaviour, though I should still confirm that with a quick look.

I'm moving both directions into one small support header. The header holds the joiner, `JoinCrLf`, and `SplitCrLf`. I'm keeping the name `SplitCrLf` because callers already use it. The general helpers header includes the new one, so existing users still compile. I'm not widening that general header, because CR LF handling is its own concern. This file includes the new header and replaces `Lines` with `JoinCrLf`. The pretty printer test adds a using-declaration for `JoinCrLf`. The existing expected-text tests act as the check. A small test that a join followed by a split round-trips would make the shared behaviour explicit.